The per-command help text of laytime-cli is out of date. The general usage text already lists a mail command, and a timeline command that draws one port's time line as SVG or PNG is being added. Neither one has its own help page, so asking for help on them gives nothing useful. The calc --json help also leaves out the "field" member of a finding, and the report help does not say that OUT may be "-" for standard output. The help should describe every command the tool accepts, so users can learn each one from the tool itself.

The per-command help lives in a fixed-size constexpr array, Helps, of TCommandHelp entries. Each entry pairs a command name with its usage text. The array is declared with six entries and holds pages for dump, calc, report, result-list and the others. The argument parser already accepts mail, and timeline is being added alongside with its own --port option and an -o that must be .svg or .png. So these two commands would be valid but have no help page. I add an entry for each and raise the array size from 6 to 8. Because the array is a std::array with a declared size, that size cannot be smaller than the number of entries, and a larger one would leave empty entries.

I put mail and timeline right after report, before result-list. That keeps the order the same as in UsageText, where mail comes after report and timeline goes before result-list. The mail page explains the three content choices: --result with an optional --partner, --calculation, and --sof N. It also notes that -o DRAFT.eml is required, which matches the parser's "mail needs -o DRAFT.eml" error. It says the result is validated and calculated first, and that a .ZQA copy of the calculation is attached when EmailAttachCalculationFile is set, in line with the general usage text. The timeline page says that --port defaults to 0, which matches "0 when not given" in the usage text, and that the output is .svg or .png.

While I am in this text, I also fix two places where it has drifted. The calc --json description of a finding gains "field" next to "error", "port" and "line", and says what the field is. The report page says that "-" means standard output. Whether report really accepts "-" and whether findings really carry a field member depends on code elsewhere. I should check both before the help claims them.

A test should ask for help on each command the parser accepts. It should check that there is a page for each one, mail and timeline included, and that every page starts with its "Usage: laytime-cli" line. A test tying the set of names in Helps to IsCommand would stop these from drifting apart again. It would probably be worth adding.